merixd's start-up has several gaps. Warnings about a misspelt section or a conf.yaml readable by others go only to the application log, so the person starting it sees nothing. A key given twice in conf.yaml is silently resolved to the first. Port 0 or an out-of-range port is not refused early. A removed working directory gives a confusing failure. An offline intake cut short mid-swap is not finished. A missing TMPDIR is found only later, and uploads left by a killed run are never cleared. Long request paths or Range headers can exhaust a serving thread's stack under some `ulimit -s` settings.

Each of these should be handled at start-up, with a clear message, and covered by tests.

Today the start-up tests expect a silent terminal. The warning test checks that the log has "WARN" and the two messages, then asserts that `p->Stderr()` is empty. Every other test writes conf.yaml with whatever mode the temp-dir helper gives it. Once warnings also go to standard error, as dated lines before the listening line on stdout, any test that writes conf.yaml with a readable mode gets an extra warning on stderr. So I want one small fixture helper that writes conf/conf.yaml at 0600, the mode the README asks for, and I will use it everywhere conf.yaml is written. The warning test then widens the mode to 0644 on purpose. It checks that stderr holds nothing but the dated warning lines, in order (the misspelt section first, then the readable file). It also checks that each message sits on its own tab-led line in the log after a WARN, and that stdout has the listening line.

For configuration errors, the broken-YAML case only looked for "unmarshal failed: ". I want it to name the absolute conf.yaml path and say that the error comes from yaml-cpp at a given line. A section written twice, for example an override appended at the end, must be refused with the line of each occurrence. yaml-cpp's lookup would quietly take the first, and that is exactly the mistake an operator would not notice. Port validation belongs with the other settings: 0, 99999, -5 and 65536 should each stop the start with one line naming service.port. Nothing may have been made yet, so the test checks that logs/ and work/ do not exist. Port 0 matters because the hosts' worker script cannot report to a port the system picks.

A removed working directory needs a test that goes through a shell script. The script cds into a directory, rmdirs it, then execs merixd. The fatal line should name that directory and tell the user to start from the root. This works only if the process start in the test harness accepts a separate argv0 and program, which it already does.

The stack case is subtle. cpp-httplib matches paths of requests with bodies, and Range headers, with std::regex, whose backtracking recurses once per character. Its input bounds are near 8 KiB. Under `ulimit -s unlimited`, glibc gives new threads only 2 MiB, and a small limit shrinks the stack further. So the serving threads need a stack size that merixd sets explicitly, whatever limit it inherits. The test runs under 1 MiB and under RLIM_INFINITY. It sends a Range header of about 8100 digits and a POST to an 8000-character path, then checks that a plain GET still answers 200. If it does not, the test reports the exit status, so a crash is visible. The harness's process start needs a `stack_limit` option that sets RLIMIT_STACK in the child before exec.

Two recovery duties move into start-up. First, an intake journal in the swapping phase must be completed before serving. The intake's naming and journal helpers probably need to live in a shared header so the test can stage a file and write the journal itself. The test checks that the target holds the staged content, that the staged file and journal are gone, and that a WARN line in the log counts the entries swapped. When the staged content is gone it must stop with one line naming the target and both hidden names, and keep the journal for the next try. Second, uploads: a TMPDIR that does not exist stops the start with one line. Files named merixd-upload-* left from an earlier run are removed and logged, while other files in that directory stay. That needs `Start` to accept extra environment entries.